The device record view sits under the render layer, and its size constant is owned by the command layer. Yet the command, render and test code all read the same record. It should live alongside the other shared record views at the top level, so no layer reaches into another's namespace for it.

Today DeviceAccess in the command layer includes vtx52/render/device_record.h and spells render::DeviceRecordView both to compute the settings pointer from k_devmode and to build the record view. The record size, kDeviceRecordSize, is defined in the command transform header instead. The state flag is a render-namespace free constant, render::kStateJobStarted. The record is a shared data layout like DevmodeView in records.h, so tying it to render makes the command layer depend on rendering for a plain byte view.

I'll move the view to vtx52/device_record.h in namespace vtx52. That lets DeviceAccess, which already sits inside vtx52::command, drop the render:: qualifier. The job-started flag becomes a member of DeviceRecordView, and kDeviceRecordSize moves beside the view. Keeping the old render header as a forwarding alias would leave the layering confusion in place, so every includer switches over: the render sources, the transform entry point, the fixtures and the job start test. A test should pin the record offsets, that the pixels pointer spans bytes 56 and 60 and that the devmode begins at 344. The behaviour of DeviceAccess itself stays the same.